Looking up vehicles by short VIN is not reliable at the edges of the VIN ranges. A short VIN at the very start of its range, or one that falls only in a range whose first and last VIN already differ in the first character, should still find its vehicle. The lookup should also be served by an index without a sort step. The demo catalogue also needs more inclusive-service contracts for the Arvo, including one of another origin, so the contract list, ordering and print-out can be tried out. The existing database tests should follow that data.

Today the range lookup is read through an index on the range start, and the plan test expects "vin_range_by_start" for a VIN range of any type. The data rows of shortVinOfTwoVehiclesGivesTwoRows cover a VIN inside one range, at the end of its range, inside two ranges, and in none. Nothing checks the first VIN of a range, and nothing checks a range whose start and end share no leading characters. Those are the cases I expect a start-keyed read to get wrong, because it has to pick a boundary to walk from.

I want to key the ranges by the prefix that start and end have in common, under a new index named vin_range_by_prefix. A lookup then only probes the prefixes of the short VIN and checks the bounds within each candidate. I prefer that to fixing the comparison on the start index, since that would still mean a scan or sort for ranges of any type. The awkward case is a range whose ends differ at once. Its common prefix is empty, so the empty prefix must be probed too, or "5000000" finds nothing. The start boundary must be inclusive so "M100000" gives one vehicle, and "M099999" must still give exactly one and not spill into the next range. The index name in identificationReadsFollowAnIndexWithoutSorting changes with it. The schema and the demo database probably need the new index built, and the old one may need dropping, which I still have to check.

Separately, the demo catalogue grows. Vehicle 1 gets contracts HLX0400 through HLX0700 and HLX0900, alongside the existing three, with HLX0900 of origin HD and the others AG. This data probably serves the new contract tests. So contractReadsAndLatestReport must now walk eight option numbers in that order. In secondConnectionWalksWhileFirstIsOpen, the origin list follows, while the per-contract row count of 6 stays as it is.

The tests should pin down the start-of-range hit and the hit in a range with no common prefix, and the index the plan uses. They should also pin down the exact walk order and origins of the enlarged contract set, so a change in ordering is caught.